Writing whole files, and renaming a made file or folder into place, hand back an optional failure that every caller must test and then turn into a thrown error by hand. The rest of the project reports errors by throwing. Each call site therefore repeats the same check-and-rethrow code, and a caller that forgets the check goes on as if the write worked. These file operations should throw on failure like everything else. A caller that words its own message should still be able to get the system's reason alone, and the full sentence should stay the same as today.

Right now WholeFile::open, write and commit, along with writeWhole and renameIntoPlace, all return a FileOutcome, which is a std::optional of a plain FileFailure struct holding action, path and reason. It has a text() method that joins them as "%1 %2. %3". On error the private helper failed() calls discard() and returns the struct. write() has to check what open() returned, and commit() has to check what write({}) returned, so the happy path is mostly forwarding. Outside this file, TextFile runs each outcome through throwIf and drop, which throw Failure(text()). The database copy, the data-folder setup and the code-table note each unwrap failure->reason and throw their own Failure. Everyone ends up throwing anyway, just later and with the same code repeated.

I'll make FileFailure a class derived from platform::Failure. Its constructor takes the action, path and reason, builds the same "%1 %2. %3" sentence as the Failure message, and keeps the reason in a member behind reason(). That keeps the whole sentence for callers that show it, and the bare reason for callers that write their own wording, such as the note writer and cannotMake. The other route would be to keep the optional and add a throwing wrapper. But that leaves two ways to call the same thing, and the return value can still be ignored, which is the bug I'm trying to remove. I'm not adding a separate error-code type either, because Failure is already the project's way of carrying a message up, and MalformedLine is being moved onto the same base at the same time.

Inside WholeFile, failed() becomes fail(), marked [[noreturn]]. It still calls discard() first and then throws. The compiler can then trust that the code after each fail() runs only when the step succeeded. The close and rename branches have to save errno before the unlink and pass that saved value, as they already do. The folder-sync branch in commit() skips discard on purpose: by then the rename has happened, so there is no temporary file left, and it throws directly. renameIntoPlace is reduced to a single check that throws when the error is non-zero. writeWhole becomes just write followed by commit.

One thing to watch: if the WholeFile destructor touches the descriptor or temporary file, it must cope with an exception unwinding after discard() has already run. discard() should stay idempotent, and I need to check that it leaves descriptor_ negative. TextFile needs to reset file_ and clear open_ before rethrowing. It will catch FileFailure in a small wrapper and rethrow the same object, so the message matches what drop used to produce. Its own fail() can throw FileFailure directly.

Other things that must change with this: the header loses <optional> and FileOutcome and pulls in the failure header. WholeFile's methods are documented as throwing. Every call site listed above moves to try/catch on FileFailure, reading reason() where it used to read failure->reason. I should search the project for any other FileOutcome or text() users.

Tests should cover these cases. The thrown what-text must match the old text() output, for example "Cannot write file <path>. <reason>", and reason() must return only the system reason. A write into a folder that doesn't exist should throw "Cannot create file" and leave no temporary file behind. A failed rename should leave neither the temporary file nor a new target. A successful writeWhole should still produce the file, with the old mode kept when keepMode is set.